Several gameplay test files each define their own nearly identical fake sound service. Each one records one-shot sounds and ignores channel playback, but each has its own name and its own query helper: played(), a public vector, or count(). This duplication makes the tests harder to keep consistent and harder to extend. I'd like the tests to share a single recording double for one-shot sounds, with one vocabulary for asking whether a sound was heard. Test behaviour and assertions should stay the same.

In this game-update test file, a local RecordingServices derives from GameServices. It keeps oneShots, does nothing in playOnChannel and stopChannel, and offers played(name) as a std::find lookup. The Playing fixture builds one, keeps a raw pointer to it, and moves ownership into game.services. Other test files declare their own RecordingServices with a public played vector, and the armoury-style test has a OneShotLog with a count() helper. These are the same idea written several times, with drifting names.

I'm pulling the OneShotLog shape, which already ignores the footstep channels, into a shared test header, sound_log.h, and including it everywhere. Making RecordingServices canonical is the obvious alternative, but its query method is called played, and that name clashes with the vector member in the other copies. On the shared log I'd keep played as the recorded sequence, so the sequence-comparing tests keep working against a vector of sounds. The membership check needs a different name, heard. Here I switch the Playing fixture's pointer type and the two escape assertions, Spaceship_1 and NewRecord_music, to heard(). The std::make_unique plus raw-pointer ownership pattern stays as it is.

The shared log must be default-constructible and usable as a plain member, as the Touch and Scan fixtures use it, and through unique_ptr here. It must also still pass as a GameServices reference into RuleContext. count() and the ordered played list need to survive for the existing callers. Once all test files build against the header, the existing tests are the check: the escape test still sees both sounds, and the sequence comparisons still match.